Today, loading a foreign library or resolving one of its exports can only fail fatally. If the DLL is missing, or the export is not in it, the program stops with its own generic message. Some callers want to check whether a library or export exists and report the problem in their own words, or carry on without it. We need a non-fatal way to attempt the load and the lookup, and the existing fatal behaviour should stay unchanged for everyone else.

At present, LoadForeignLibrary first checks the cache through FindLoaded. It then tries LoadLibraryExA on a path built from ProgramFolder, then plain LoadLibraryA, and calls FatalError if both fail. ForeignFunction::Address calls it, runs GetProcAddress, and calls FatalError when the export is missing. Only after that does it push itself into Resolved(). So there is no way to probe without dying. I'll move the body into TryLoadForeignLibrary, which returns nullptr on failure and caches only successful loads. LoadForeignLibrary becomes a thin wrapper that keeps the same fatal message. ForeignFunction gets a matching TryAddress, which returns null if the library or export is missing. It registers in Resolved() only when an address was actually found, so a failed probe leaves nothing to reset. Address then calls LoadForeignLibrary first, so a missing DLL still gives the library message and not the export message. After that it calls TryAddress and raises the export error if the result is null. Splitting it this way avoids duplicating the lookup logic.

Edge cases: a failed TryAddress leaves address_ null, so a later call retries and does not stay stuck. A failed library load adds nothing to Loaded(), so a later attempt tries again. The header needs declarations and comments for both new functions. Tests should check three things: a missing DLL gives null from both Try functions with no fatal error, a missing export gives null while the module is still cached, and Address still fails fatally with the library message when the DLL is absent.